The measuring tool (length, area and volume) learns which screen is shown, shows the coordinate dialog and gets the picked waypoint through a table of hooks that the shell must fill in. When a hook is missing, the tool quietly treats every screen as the length screen and "enter point" does nothing. It also keeps its own copy of the screen numbers 21–23, which must match the shell's. The tool should read the shown screen and open the coordinate dialog directly, and the picked waypoint's position should be handed to it, so the measuring behaviour no longer depends on the shell's wiring.

Today the calc code reads the screen through a private `Screen()` helper. It calls `CalcHooks.currentScreen` and falls back to `kCalcScreenLength` when that is null. It compares the result against its own `kCalcScreenLength/Area/Volume` constants. `CmdEnterPoint` returns early unless `CalcHooks.xyzDialog` is set. `FinishCalcPick(window, purpose, screen)` gets the waypoint through `CalcHooks.pickedWaypoint`, which the shell fills with `PickedWaypoint.pos`. Much of the behaviour is decided by the screen: the dialog mode, whether `OnAxes` projects onto the axis pair, the check in `AddCalcPoint` that removes points inside the outline on the area screen, and the series type in `DrawCalcView`. So a missing hook changes what the tool does, and nothing reports it.

The hooks exist only to reach things that have ordinary homes: `CurrentScreen` and the shared screen ids in the screen-state header, and `ShowXyzDialog` in the dialogs header. I'll include both, drop `CALC_HOOKS`, `CalcHooks`, `Screen()` and the local screen constants, and compare `CurrentScreen` against the shared `kScreenCalc*` ids. I could keep the hook table and just install it more carefully, but that keeps the silent fallback and the duplicated numbers. For the picked waypoint, I'd rather not have calc read the waypoint list's global. Instead `FinishCalcPick` takes the picked `GPS_POSITION` along with the screen, and the purpose argument goes, since the caller already knows why the pick happened. Its contract stays the same: it acts only for screens 21–23, adds the point as `AddCalcPoint` does, and fits the view.

Other code has to change too. The caller of `FinishCalcPick`, probably the waypoint list's OK handler, must pass the position, and that needs a look. The shell seam file loses `CalcPickedWaypoint` and its installation, along with the other hooks that are going at the same time. Any other place that still sets `CalcHooks` has to be found and removed. With no hook default any more, a non-measuring screen in `ScreenMode` still falls to mode 3, and `OnAxes` applies the axis mode on every screen except volume.

The tests set `CalcHooks.currentScreen` to a lambda and then reset the table. They will set `CurrentScreen = kScreenCalcArea` instead and restore `kScreenGps` afterwards, so no screen state leaks into later cases. The tests should still show that the area screen keeps all 1001 points of a dense convex ring, and that adding points and measuring the outline cost time roughly in proportion to the number of points.